Starting the viewer writes its desktop entry for image files before the window appears, so startup waits on disk work that the window does not need. The entry should be written alongside the window instead, with the existing test still confirming its contents.

Today the desktop entry under XDG_DATA_HOME/applications/vimo.desktop is probably written synchronously during startup. So StartWritesTheDesktopEntryForImageFiles can read the file right after m_session.Start() returns and check its MimeType line for image/bmp, image/jpeg, image/gif and image/x-photo-cd. The cost is that showing the window depends on that file write finishing first. I want the write to happen on a thread of its own, beside the window, so the window is not held up by it. That lives in the viewer code, which I still need to look at to decide where the thread starts and how it is joined or left to finish.

Once the write runs off the startup path, the test becomes racy: the file may not exist yet when ReadFile runs. I don't want to add a sleep. Instead I'll poll with ViewerSession::WaitFor until std::filesystem::exists(entry) is true, and assert on that before reading. The content check stays as it is. One edge case is that the file can exist before it has been fully written, so a partial read is possible. The writer should probably write to a temporary file and rename it, which the viewer code still needs checked for.